When an operator scans a long card list, the main window gives no sense of progress. It does not show how many cards of the list already have a scan, or how many this station has done since the program started. If a run stops partway, the operator has to scroll through the grid to find where to pick up. We want a running count in the status bar that stays visible beside the passing scan messages. We also want a menu command with a keyboard shortcut that jumps to the first card without a scan. The catalogue's own web picture should not count as a scan.

Today the grid-selection code appears in three places. The incremental search builds the ColName index, sets it as current with ClearAndSelect on the row, and scrolls to it. The shared-file-names prompt does the same for its first row, and so does the scan host when it moves to the next row. A "go to first unscanned" command would make a fourth copy, so I'll pull this into a public SelectRow(Row) and have all four callers use it. The scan host's caller keeps setting SkipImageLoad before it calls SelectRow.

What counts as "scanned" needs care. A card with only the catalogue's web picture has ScanWeb status, and that is not the shop's scan. I'll add a small hasScan predicate that treats ScanStatus >= ScanMQ as scanned and a null card as not scanned. Both the jump and the counter will use it. The jump walks the model's rows in shown order, so it respects the current sort. It selects the first row without a scan and focuses vstCards, so Enter starts scanning it. If every row has a scan and the list is not empty, it shows a status-bar message saying so. On an empty list it does nothing.

For "in this run" I need to know which files this station wrote. The workflow already tracks its own writes, so I'll expose a lookup on it, WroteInThisRun. All qualities share the web folder, so I check WebDir plus the card's ScanFileName under the current naming setting. The counter counts over the grid's rows, not the card list, because the grid is emptied before the list. When it is empty the label is cleared. The label has to be a permanent status-bar widget, so a scan's own messages don't hide it. It is refreshed on the model's dataChanged and modelReset signals, since scans, loads, accepts and refreshes all end in one of those. Each refresh walks every row, which should be fine for list sizes.

The command goes in the View menu next to the refresh of scan status, with Ctrl+U as its shortcut. Tests should pin down several cases. ScanWeb cards count as unscanned for both features. The jump picks the first unscanned row in sorted order and reports when there is none. The label clears on an empty grid. The "this run" count only includes files the workflow itself wrote.